The chapters screen, like the other secondary screens, keeps its controls in members named after generic control slots (m_command1 to m_command4, m_text1, m_listCap). These names say nothing about what each control does, so the code is hard to read and easy to get wrong. Each screen also repeats the same steps for opening, closing and naming itself. I want members named for their roles and the shared steps kept in one place. Object names, captions, accessible names and behaviour must not change, because things outside the screen find the controls by those object names.

Right now ChaptersScreen builds a list, a line edit and four buttons. Each gets a setObjectName call or the namedButton helper from platform/named.h, and the member names mirror those object names: m_command3 is the close button and m_command4 is rename. Its constructor gives SecondaryScreen the form name "frmAddCap" along with the title. It wires the close button to a lambda that runs closeSteps() and then hide(), and it defines its own open() that calls show(), raise() and activateWindow(). fillFromCollection walks the chapter rows itself, from Collection::FirstRow up to lastChapterRow(), adding each row's trimmed name.

The naming is the main problem. Everything else is repetition that the other screens share: ProblemEditor and DefinitionScreen build their controls the same way. I'm moving all of them together to widgets/controls.h. The object names still matter because tests and tooling probably find controls by them, so they can't simply go away. I'll set them all in one place with a single nameControls call that pairs each widget with its name, the form itself included ("frmAddCap" on this). That lets the members take real names: m_chapterList, m_name, m_add, m_delete, m_rename and m_close. The widgets become plain new QListWidget, QLineEdit and QPushButton. I considered keeping namedButton and only renaming the members. But then each object name would still be buried in its constructor line, and the form name would still travel through the SecondaryScreen constructor, so I'll drop the name from that constructor.

The closing lambda and open() are identical across screens, so they belong in SecondaryScreen. closesTheScreen(m_close) has to keep the current order: closeSteps() first, which emits closed() and plays cue::CloseScreen, and then hide(). Whatever replaces open() in the base must still show, raise and activate the window. I still need to check that the header stops declaring open() and that no caller relies on it being a ChaptersScreen member. The cue helper is being renamed from PlayCue to playCue, so the three call sites here and the one in closeSteps follow that rename.

For filling the list, I'll take the names from a shared chapterNames(collection) function and add them with addItems, still under the QSignalBlocker. The risk is that its output must match the old loop exactly: the same first and last rows and the same trimming. If it skipped FirstRow or didn't trim, the list positions would stop lining up with the table rows. deleteChapter depends on that alignment when it moves the last entry into the deleted slot, and so does the rename path through m_choice.position().

The behaviour inside addChapter, deleteChapter, renameChapter and entryChosen stays the same apart from the renamed members. Entries are still listed as typed, the name box is cleared after an add, the list is still adjusted under a signal blocker on delete, and a rename with a zero row or no chosen item still leaves the list alone. The layout positions and the 360 by 300 minimum size carry over. The accessible names "Capitolele culegerii" and "Numele capitolului" are untouched.

Tests should check that every old object name, from frmAddCap and listCap through Text1 and Command1 to Command4, still resolves to the right widget type with the same caption. Clicking Close should emit closed(), play the close cue and hide the screen. After fillFromCollection the list should hold exactly the trimmed chapter names in row order. Deleting a middle chapter should move the last name into its slot.